The validation helpers for audio file names, soundfonts and output options report success as an empty string and failure as a message. That makes every caller test for emptiness by hand, and checks cannot be chained in one condition. They should give a clear pass/fail result with the reason beside it, and keep the same user-facing messages.

Today CheckAudioFileName, CheckSoundfont and CheckOutputOptions return "" on success. RenderAudio assigns each result to result.error and tests empty() twice, once per check. Main builds an initializer list of ternaries and loops over it. The SynthEngine constructor stores CheckSoundfont's string straight into error_. The empty-string convention is easy to misread, and it forces this awkward shape on callers. I'll make each check return bool and write the reason through a std::string* out-parameter. That lets RenderAudio short-circuit the two checks in one if, and lets Main join the three file-name checks with || inside an if-initializer. CheckScoreFileName and CheckMidiFileName need the same shape for that to compile.

One edge to keep: after this, the checks touch *error only on failure. So SynthEngine's error_ stays empty when the soundfont is fine, the same as before, as long as it starts out empty. I'll update the header comments. Tests should pin down that each check returns true and leaves the error string alone for good input, and returns false with the old message text for a bad extension, a missing soundfont, an unreadable file and a non-RIFF file.